The server's wait for activity costs more the more players are connected. Every cycle it rebuilds the full list of sockets to watch and scans all of them, including idle connections. We want the wait, and the check for which sockets are ready, to cost about the same however many idle players there are. Behaviour must not change: records stay whole, unsent bytes still drain, and datagrams still go out before their TCP copies.

Right now CServer keeps a pollSet vector. Poll clears it, adds the listening socket with POLLIN, and then adds an entry for every connection, asking for output events only on connections that still have unsent bytes. So each wait is O(connections) twice: once to build the set and once to scan the results. I plan to replace this with a persistent epoll set held in an int, named readiness, which is created in the constructor and closed in the destructor. The listener is registered in Init and each accepted socket in Accept. Closing a socket drops it from the set, so Close needs no extra call. A wait then hands back only the ready sockets, up to a fixed batch of events.

The harder part is output interest. poll rebuilt it every time, but with epoll it has to be changed explicitly. I add a watchingOutput flag to each Connection and a WatchOutput helper that issues EPOLL_CTL_MOD only when the wanted state differs from the current one. That keeps idle connections free of syscalls. SendUnsent must call it after every attempt: watch for room when bytes remain and the connection has not failed, and stop watching once it drains or fails. Send's overflow path must also stop watching. Tests should check that a stalled peer's backlog still drains after it reads, and that a failed or drained connection stops waking the wait.